When a render or a bake writes both an EXR image and its PNG picture, a failure to write one of them should not leave the other behind. Suppose the EXR or the PNG target path is taken by a folder. The run should then fail with exit code 1 and report "cannot write the EXR image" or "cannot write the PNG image" as the case may be. Neither output file nor any ".partial" leftover should remain. This should hold for camera renders and for bakes alike. A half-written pair misleads whatever reads the outputs.

The renderer writes two outputs per run, an EXR image and a PNG picture, in both camera render and bake modes. A test suite for bad bake input already exists and checks that refused runs write nothing. What I want to pin down is a different failure: the inputs are fine, but one of the two outputs cannot be written. The easy way to force that is to create a directory at the path given to --exr or --png. The rename or open then fails, while the other target stays writable. If each image is written and committed on its own, the good one would survive next to a failed run. I want them to stand or fall together. That means writing both to temporary ".partial" files and committing only when both succeed, then removing whatever is left on failure. The writing code probably needs that rework, and it still needs a look.

The test should cover all four combinations: render or bake, with either the picture or the EXR failing. Looping over a small case table with SCOPED_TRACE keeps this compact. Bake needs "bake", a mesh written into the scratch folder and a small resolution. The render gets a small width and height so it runs quickly.

For each case I check several things. The process exits normally rather than on a signal, the exit code is 1, and stderr names the image that failed. Neither path is a regular file afterwards; the folder is still there, so "exists" would be wrong for the taken path. Finally, no ".partial" file remains next to either path.